Building the console command that buys an item currently requires the caller to first hold that item's row from the table, even when all it has is the buy name such as "ak47". Code that works from saved selections or command text has to look up the row only to turn the name back into "buy ak47;". It should be possible to get the buy command straight from the buy name. Separately, the note above the item table lumps the two deliberate spelling slips together. Each slip should be explained right where it occurs, so nobody "fixes" them.

Today `buyFragment` takes a `const Item &` and its comment promises "the commands that buy one of the item", using the example "buy ak47;". The only part of the row that the example uses is the buy name, the first field of each `kItems` entry. So callers that already know the id have to go through `findItem`, check for null, and pass the row back in, just so the function can read the id again. I want the function to take the id as a `QStringView` and return the single command "buy <id>;". I am also fixing the comment's wording, since it says "commands" but the function yields one command.

I could add a second overload and keep the `Item` version. That would leave two entry points that do the same thing, and passing an `Item` gives nothing a caller cannot get from `item.id`-style access. A single id-based signature is simpler, and callers that have a row can pass its id. The function's definition in the matching source file has to change. Every caller has to be updated too. Each of those still needs a look to confirm it passes the buy name and not the display name or caption.

One edge case is an id that matches no row. With the `Item` version that could not happen. Now I have to decide whether the function formats whatever it is given or checks it against `findItem`. My guess is that plain formatting is expected, since the id is the command argument, but I will check what the callers rely on.

The table comment currently quotes both slips on one line, under a remark about names and captions. Only one of them is a caption: "ES Five//Seven" is the page name, and its caption is "1 - ES Five/Seven". I am moving each explanation next to its own row, "UPS" on the usp caption and the doubled slash on the fiveseven name, and I am leaving the row data untouched. A test should pin down that `buyFragment(u"ak47")` yields exactly "buy ak47;". It should also check that the usp caption and the fiveseven name keep their slips.